When a program asks the route server for a route and doesn't get one, the per-process record only distinguishes prepared, refused and unanswered. "Refused" currently lumps together a server that actually replied 0, a route server that isn't running at all, and an exchange that broke off halfway through. Support reading a report can't tell "the server said no" from "there is no server". Each of these outcomes should be counted separately, and the pipe tests should expect the new, more precise answers.

Right now the pipe client turns almost every failure into RouteAnswer::Refused. OpenRoutePipe starts with Refused and keeps it for any open error other than ERROR_PIPE_BUSY. A WaitNamedPipeW error that isn't a time-out is also Refused, and so is any I/O outcome other than TimedOut. A failed SetNamedPipeHandleState is Refused as well. The recorder then adds all of these to RoutesRefused. The enum comment admits that Refused means "a reply of 0, no server, or an exchange that failed". That is the reason the count is useless for diagnosis.

I'm splitting Refused into three meanings. Refused stays only for a well-formed reply of 0. NoServer is for ERROR_FILE_NOT_FOUND, and it applies both on the first open and when the pipe disappears during WaitNamedPipeW. Failed covers everything else: an access-denied error, a name taken by something else, a close without reply, a malformed reply, or a failed mode change. I could instead have treated any open error as "no server". But a pipe name squatted by another process, or one that refuses us, is a real fault and should not look like a server that simply isn't there. So only the not-found error maps to NoServer. The defaults in OpenRoutePipe and SendRouteRequestToRouteServer move to Failed, so that any path I miss falls into the catch-all and never into Refused.

Other things must change alongside. The record needs RoutesWithoutServer and RoutesFailed counters. RecordRouteAnswer should pick the counter with a switch over every enumerator, so the compiler can warn when one is missing. The report probably has to show the new counts, and it can probe the pipe directly to say whether the server runs. In these pipe tests, the two-byte reply and the close-without-reply cases now expect Failed. The no-server test must expect NoServer, and it must still finish in under half of kRouteExchangeDeadlineMs, which shows that a missing pipe is reported at once, with no waiting. The recorder test should feed every outcome and check each counter separately.